The start-up test for the process only builds and runs on Linux. It finds where standard descriptors lead by reading links under /proc, and it checks the process name through prctl. Neither exists on macOS, so the file breaks the build there.

The test should compile and pass on macOS as well, with the same checks: closed 0/1/2 are reopened on /dev/null, an open stdout is left alone, the descriptor limit is raised, and SIGPIPE is ignored. The check that the process keeps its name should stay, but run on Linux only.

Today `target_of` reads the symlink `/proc/self/fd/N` and returns the path text. `ReopensOnlyClosedDescriptors` compares that text with "/dev/null" for each descriptor it closed. It also checks that stdout's target still equals what it was before `start_process` ran. `KeepsTheProcessName` calls `prctl(PR_GET_NAME)` before and after `start_process` and compares the two names. Both rely on Linux-only facilities. macOS has no /proc and no `<sys/prctl.h>`, so the file cannot be part of a macOS build at all.

For the descriptor checks I'll compare file identity instead of path text. I'll use device and inode from `fstat` on the descriptor and from `stat` on "/dev/null", packed into a `std::pair<dev_t, ino_t>`. This works the same on both systems. It is also a stricter check than string matching, because it does not care how the kernel chooses to spell the path. I could have added a macOS branch using `fcntl(F_GETPATH)`. That would keep two code paths for one check, and path spelling might still differ. Comparing dev/ino avoids both problems.

I'll give the helper two overloads, one for a descriptor and one for a path, both called `file_of`. Each returns a value-initialized pair when the call fails. For a descriptor that is still closed, this gives a pair that cannot equal /dev/null's real identity, so the check still fails as it should. I'll take `kept_out` and `null_device` before any descriptor is closed. The exit-status bits stay as they are: one bit per descriptor that is not on /dev/null, and 8 when stdout was left open but no longer leads to the same file.

The process-name test has no portable form here. prctl is Linux-only, and I don't want to guess at a macOS equivalent. I'll remove it from this file and leave a note in the header comment that `process_start_test_linux.cpp` checks it. That Linux-only file needs to hold the moved test. The build also needs to compile it only on Linux. I still need to look at how the test target selects platform sources.

Includes change to match: `<sys/prctl.h>` goes, and `<sys/stat.h>` and `<utility>` come in. Other tests are probably being made portable in the same pass. For example, anything that builds a /dev/null device node with `makedev(1, 3)` from `<sys/sysmacros.h>` could take `st_rdev` from `stat("/dev/null")` instead. The test should still pin down the same four mixes of closed descriptors, which are all three, only 1, 0 and 2, or none. For each mix it should check that only the closed ones land on /dev/null and that an untouched stdout keeps its file.